Saving a key storage file through a symbolic link resolves the link chain up front with the process's own rights and then locks and writes the result. When root works in another user's folder, each link should instead be followed the way the file services reach every name. Reads and existence checks should behave the same way.

Today `fileBehindLinks` walks the chain itself with lstat and readlink, up to 40 hops, and returns empty for a loop, which `save` turns into -ELOOP. Then `TCSaveLock::lock` opens the folder string that `folderOf` cut out, and the write goes to the resolved name. Resolving and writing are separate steps, both done with the caller's rights, and nothing follows each link with its owner's rights. I want the file services to do the link following. The lock will take the file name and open its folder through `openFolderOf(file, true)`, so I am renaming `lock` to `lockFolderOf`, and every caller needs updating. `writeFileAtomic` sets `throughLinks`, so the writer follows the links itself. With that, `fileBehindLinks`, `folderOf` and the climits include can go.

`exists` moves to `statFile`, and `readWholeFile` moves to `readBuff` with the size cap. There, -ENOENT maps to kErrNoFile, -EFBIG to kErrFormat and kErrNotAFile to kErrIo. I still need to check what a loop of links and a directory report now. Tests should cover a save through a relative link that replaces the target and keeps the link. They should also cover the lock landing on the target's folder, a loop failing, a FIFO not hanging the reader, and an oversized file giving kErrFormat.